Writing an empty image as JPEG currently reports the problem through the progress record and returns quietly. A caller that does not check the record gets no output and no error. That failure should surface as an error, the same way encoding failures already do. The JPEG encoder should also be reachable through the shared writer interface that the other formats use.

Today WriteJpegStream handles an empty ImageBuffer by calling progress.abort with a message and returning. Later failures in the same function are different: they rethrow the destination's stored exception or throw Error with "JPEG encoding failed". So one function has two failure channels, and the empty-image case is the one a caller can miss. The other writers are making the same switch, turning their early aborts into throw Error. I keep the message text unchanged so that existing wording and any message checks still hold. I am probably not changing how progress reporting or aborting works in general, only this precondition.

The JPEG writer also needs to plug into ImageWriter. I do that with a small class in an anonymous namespace. It forwards write to WriteJpegStream and ignores the WriteTarget, because JPEG, unlike JPEG 2000, needs no type from it. A factory, jpegWriter, returns the class as a shared const pointer, and it still needs a declaration in the matching header. Callers that relied on progress.aborted() after an empty write need a look. A test should check that an empty image throws Error with the same text and writes nothing to the stream.